For a grouped series, every call to SineSeries::Sum walks all of the group offsets to find the largest absolute value, which it needs for the angle bound. ElpMpp02Theory computes the offsets once per evaluation and then calls Sum several times, so the same maximum is found again and again. The check should be paid once per evaluation, and results must stay the same.

Right now AddTerm tracks groups_ as the highest group seen plus one. Sum then runs over offsets[0..groups_) on every call, takes the largest absolute value and adds it to maxPhase_ plus the multiplier terms. It compares that bound against kFastSineLimit to choose between the fast reduction and SumWithLibrarySine. In ElpMpp02Theory, GroupOffsets already loops over every group to fill offsets_, and Coordinate then calls Sum four times per coordinate on the perturbation series. So the largest offset is found again and again for values that don't change within an evaluation. I'll have the caller pass it in as a largestOffset argument that defaults to 0. Sum will add its absolute value only when grouped_ is set, and groups_ can go.

GroupOffsets will compute largestOffset_ in the loop it already runs. Coordinate becomes a const member that reads offsets_ and largestOffset_ directly, which lets the Evaluate and EvaluateDistance callers drop the offsets argument. The risk is that a caller passes too small a value. The bound would then be too low, and an angle past the fast range would skip the library fallback. For that reason the header comment must say that the argument bounds the angles. The grouped test should pass a generous bound, and its results should still match both the plain loop and SumWithLibrarySine.